The background service still does not do its real job. It never creates the desktop node. Its log lines go to standard error instead of a log file. And `kestrom -i` ("Get status info.") sends nothing to the running service and prints only the version banner.

The service should run the node, keep its own log file under the user's data folder, and answer `-i` with the same status lines that `--login` prints.

The service integration tests need to follow this. Today they wait for and check the service's start and stop messages on standard error, which will no longer be there.

Right now the test helper `waitForStart` reads the service's standard error until "Starting Kestrom Daemon." appears or the process exits. The full-lifecycle test then checks that the captured service output contains "Stopping Kestrom Daemon.". The "status sends nothing" row expects `-i` to print only "Kestrom v.". The login check expects the exact block "Service started\nUser: \nDeviceId: \nValid to: \n".

With the service change, `startService` does more before it is done. It opens the local database in the data directory and creates the IPC server. It then builds a `KestromDesktopNode` from the config path, wires the server to it and acts on the command line. Last, it creates the log directory and installs a `FileLogger` writing `kestrom.log` there. From that point the daemon's messages, including "Stopping Kestrom Daemon." in the destructor, go to the file rather than to standard error. So scraping stderr for lifecycle lines no longer works as a readiness check or as a shutdown check.

For readiness, the control socket is what a client actually depends on, and it exists as soon as the IPC server listens. So `waitForStart` should take a socket path and poll `QFileInfo::exists` on it, still giving up if the process stops. Stderr is read only when reporting a failure, because anything printed before the logger took over is still useful there. The own-user test passes `channelPath()`. The other-user test computes `folder + "/kstservice-"` plus the owner uid in hex before starting the service, so the same helper works for both. The socket can appear before the logger is installed. That is fine, because the test only reads the log file after the service has exited.

Logging has to be predictable. I write a `kestrom.conf` into the test home with a `[logging]` section setting `minLevel=0`. I expect this lets every level reach the file, but I still need to check that `SystemConfig::defaultPath()` resolves to that file under the test environment and that `FileLogger` reads the key by that name. The lifecycle test should then open `.local/share/Norvane/Kestrom/log/kestrom.log` under the test home and assert that it contains both "Starting Kestrom Daemon." and "Stopping Kestrom Daemon.". The start line is logged by `logStartup` before the logger is installed, so I need to confirm it really lands in the file. If it does not, this assertion will say so.

The login assertion needs relaxing. The node now makes its first connection attempt as soon as it exists, so the first status line depends on how far that attempt has got by the time of the login. I keep only the stable tail, "\nUser: \nDeviceId: \nValid to: \n", and drop the fixed "Service started" prefix.

On the client side, `-i` now sends a status request and prints the reply with the same printing as login. The data row therefore becomes "status", still expecting no recorded calls, with output "Service started\nUser: \nDeviceId: \nValid to: \n". I assume whatever answers in that table returns that payload; that needs a look. The row should keep guarding that `-i` triggers none of the share, URL or quit calls. The lifecycle test should keep checking that `-i` exits with 0 and leaves the service running.